While files are being taken into the work list, events are still let through between entries. The list must not be sorted or clicked during that time. Today it is only disabled for the take, which is fragile. Clicks and key presses into the work list, its viewport and its header should be swallowed while it fills, and accepted again once the take ends.

Right now FilePage::ButtonFileSelClick disables workView_ around WorkTakeSelection and then restores its earlier enabled state. BusyBinding has its own filter for this: when pagesBlocked_ or workBlocked_ is set, eventFilter swallows mouse presses and the like aimed at pageControl_ or panelWork_. A Take level probably doesn't set workBlocked_, which is why the page toggles enabled by hand. I'd rather bring the take under the same mechanism. BusyState gets a counted hold, held by a scoped guard, which means "the work list takes no input whatever the level". BusyBinding then treats panelWork_ as blocked whenever workBlocked_ is set or busy_.workListHeld() is true. The early return in eventFilter must check the hold as well, or nothing gets filtered.

Because the hold is a counter, nested holds work, and scope exit always releases it. That avoids the save-and-restore of the enabled flag. The test should click the viewport and the header viewport and press Space at every progress step during a take. It should assert that none of that input reaches the list, and that input gets through again afterwards.